When the thread count is changed with SetParallelThreads, a ParallelFor that follows can misbehave. A newly started worker can run a chunk of a loop that has already finished and be counted as done twice. The caller may then return while a chunk is still running. Each chunk must run exactly once, and ParallelFor must not return until all of its work is finished, whatever thread count was set before.

WorkerLoop starts with a local `seen` of 0 and compares it with `m_generation` to decide whether there is new work. A worker created after earlier loops have run sees a generation that differs from 0. It treats the last loop's generation as a fresh loop, runs that finished body and reports completion. That extra completion can cancel out a real pending chunk in the next loop, so the caller returns early. The fix is to read `m_generation` at the moment the workers are started and pass it into WorkerLoop as the starting `seen`. New workers then wait for the next increment.

I prefer this to clearing `m_generation` on restart. Clearing it could confuse anything else that depends on the counter, whereas capturing the value keeps the existing counting unchanged. The test loops many rounds, cycling the thread count through 2 to 4 so workers are re-created often. Each round it runs 16 chunks and asserts that every chunk ran exactly once after ParallelFor returns. At the end it resets to 0 threads.